The face screen's state is scattered across the app class today. The mouth's modes, the tongue's shift, depth and mirroring, and the gesture's grab state are separate members. Each part's position, frame and edges sit inside its own object. The library's snapshot struct duplicates all of these field by field, and leaving the face screen resets them one assignment at a time. The face should be one plain value that can be copied, saved and reset in a single step, so no field gets forgotten. Behaviour must not change.

At present c_MyApp holds tongueUnmirrored, tongueOut, lipsMode, teethMode, pursedMouth, roundMouth, tongueShift and tongueDepth as loose members, spread between the gc_ref part pointers. The gesture state lives the same way: grabbing, tapped, the grab array, holdTicks and the anchor. FaceScreenState, which the library keeps while it plays exercises out of sight and restores afterwards, repeats every one of these fields. It also has a PartValues array for the thirteen parts' numbers. LeaveFaceScreen resets the flags by hand with a chain of assignments and a std::fill over grab. Three places must agree on the same list of fields, and adding one means touching all three.

I want to gather all of this into one FaceState value. It will hold a PartState per part, plus the mouth modes, the tongue's fields and the gesture fields, and each will keep the default it has today, such as tongueDepth at 2. The parts' positions and frames need to join the value too, or a copy is not the whole face. So c_Partie should keep only its pictures and refer to a PartState owned by face.parts. NewPart then takes the state slot, and EnterFaceScreen hands each part p[PART_EYE_RIGHT] and so on. A PartIndex enum names the thirteen slots in the order Parts() uses, and its last value replaces the old FACE_PARTS constant. Resetting on leave becomes face = FaceState(). FaceScreenState then carries a single FaceState in place of its duplicated fields and its PartValues array.

I could keep the loose members and write copy helpers between them and FaceScreenState. That leaves the same three lists to keep in sync, only hidden in functions. Putting the values in one struct makes a copy the snapshot, which is the point.

There is a lifetime question. The parts hold a reference into face.parts, so face must not be replaced by something that moves the array. Assigning a fresh FaceState to the member copies values into the same storage, so the references stay valid. Resetting in LeaveFaceScreen also now clears the parts' values, not just the flags. That probably matches what EnterFaceScreen sets up again anyway, but I should check that nothing reads the part values between leaving and the next entry. The old grab array in FaceScreenState had 32 entries while the app's used GRAB_ZONES. Now there is a single array sized GRAB_ZONES. The restore code in the library still needs a look so it assigns the whole face.

Every reader of the old members has to move to face.*. DrawFaceParts and DrawMouth use tongueUnmirrored, lipsMode, teethMode, roundMouth, pursedMouth, tongueOut and tongueShift. FaceTick writes tongueOut from the tongue button. The gesture code, PlaceMouthHalves, the random face and the reset button will need the same treatment, and so will the library's snapshot code.

The tests should keep pinning the behaviour they already check. They only need to read the flags through app->face. That covers the start state with tongueUnmirrored false, mode changes at 30 and 35 units, pursing and round-mouth toggling, tongueShift stepping to 2 then -1 then 0 with the tongue back at 392, and tongueDepth cycling 2, 0, 1 on taps. The random face's draws must still set lipsMode, teethMode, pursedMouth, roundMouth, tongueShift and tongueDepth in order. The home test is the one that matters most for the new reset. After leaving and choosing again, it expects mouthRight's frame at 7, tongueUnmirrored and lipsMode false, and the recording cleared.